When a picture whose path is not valid UTF-8 is named on the command line, it does not open correctly. The same happens when the current folder's name is not UTF-8 and the picture is given by a relative path. The name the editor builds does not match the bytes on disk. A file or folder name of any bytes should open exactly as given, whatever the locale.

Today main turns each argument into a QString with QString::fromLocal8Bit. It joins relative names with QDir::currentPath, which reads the working folder as UTF-8. A name that is not valid UTF-8 in either place loses its bytes in that conversion, so the path handed to files::CommandLinePath and then to files::SplitPath and StartReadAhead no longer names the real file. The project already has files::PathFromNative, which probably maps native bytes to a QString that gives the same bytes back when converted the other way. I want both the arguments and the folder to go through that one function, so the two halves of a joined path agree. For the folder I call ::getcwd(nullptr, 0) myself, hold the result in a unique_ptr with std::free, and fall back to QDir::currentPath only if getcwd fails.

Other parts of the editor, such as Save and recovery, also need to carry such names, and tests there use byte names that are not UTF-8. The case to pin down here is a relative argument with non-UTF-8 bytes, run inside a non-UTF-8 folder: it must open that exact file.